When the program is killed partway through saving a file (a puzzle, the settings, the records), the half-written temporary it was using stays in the folder forever, beside the real file. Over time these leftovers pile up and confuse users looking at their save folders. Leftovers from such interrupted saves should be cleaned up automatically the next time the program saves into that folder. Nothing else may be touched: not a save still in progress in another instance, not a temporary that was only just created, and never any file that the program did not make itself.

Today WriteFileChecked writes to a temporary named after the target with a plain six-character mkstemp suffix, then renames it into place. If the process dies between mkstemp and the rename, that file remains, and nothing ever looks for it. The bare ".XXXXXX" suffix is also too generic to recognise later: "grille.sku.abc123" could be anyone's file. So I first give the temporary a distinctive name, the target plus ".tmp-vemotarn-" plus exactly six random characters, which a cleaner can match precisely without sweeping up lookalikes such as a name ending in the mark with nothing after it, or with more than six characters after it.

Name alone cannot tell a dead writer's file from a live one, and age alone is racy. I have the writer flock its temporary exclusively right after mkstemp and hold it until rename or removal; the cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by getuid(), at least two seconds old by mtime, and only unlinks it if a non-blocking exclusive flock succeeds. Directories, links and other users' files are skipped. There is a short gap between mkstemp and flock, which the age threshold covers. I expose this as RemoveStaleTemporaries(folder), returning the count, and call it on FolderOf(target) before creating a new temporary, so each write cleans its own folder.

The test should back-date two marked files by five minutes, hold a lock on a third, create a fresh marked one, plus decoys: an mkstemp-style name, a bare mark, a too-long suffix, and a marked directory. After one write only the two dead ones go. Releasing the lock and calling the cleaner directly should then remove exactly one more.